When the instrument search finds nothing, the failure box's details name only the ports that were refused or held by another program. They should also say why each other port, and each USB serial adapter with no port, gave no instrument, and how to fix it. Otherwise users are left guessing.

Today TInstrumentLink keeps only FScanRefused. During FindInstrument it collects the ports whose open failed with a reported refusal, and ScanRefusalDetail turns those into text through vm::RefusalDetail. Every other outcome leaves no trace: a port that opened but never answered, an entry that is no serial device, a device that vanished mid-question. There is a diagnosis module in serial/core/PortDiagnosis.h that can explain such cases from a list of ScanCandidate records. So I will record one candidate per port tried, in a second member FScanTried. Each record holds the device path, the open error, the lock owner and a lost flag. I set lost when the port opened but was no longer open after the questions. The refusal list and its text stay as they are. The diagnosis is appended after them, with a blank line between the two.

The diagnosis reads the live system (ownership, holders, adapters without a tty). So it runs when ScanRefusalDetail is asked, not during the scan, and the header comment has to say it looks at the system as it is now. Tests need a fake tree, so I make the roots a public member, DiagnosisRoots, defaulting to this machine. A test should put a plain file in the port directory and check that the box says "COM3 is not a serial device". It should also check that the file keeps its contents, because the scan must never write to it.